The page lists in the user settings (the page values in `roles`, the page records in `selectedBibleArray`, the bookmark rows and the found-verse list) can be replaced or edited in place by any code that holds the settings. That makes it hard to keep these parallel lists in step, because any view or reaction can rewrite a whole list on its own. Writes to these lists should be limited to the code meant to manage them. Tests still need to write them, and every write should keep notifying exactly as it does today.

Today each list-valued setting offers `set(value)` and `modify(function)` with no other argument. In this test file, `settings.roles.set({page, page})` and `settings.roles.modify(...)` build and edit page values directly, and `settings.selectedBibleArray.modify(...)` changes a page's `sectionIndex` or `kindOfBible`. That is convenient, but it means nothing at the call site marks a write to the page list as deliberate. The page records, the page values and the bookmark rows are indexed together, so a stray whole-list write from the wrong place can put them out of step. The fix has to come from the type: a write the type accepts from anywhere will eventually be made from anywhere.

I want a whole-list write to need proof of permission at the call. A passkey argument does this with little disruption. `set` and `modify` keep their shape and gain a leading key parameter. The key type can be built only by the code allowed to write, and tests get it from a helper in the `testing` namespace. I prefer this to making the setters private and listing friends. A friend list would have to name every test fixture, and it would give those fixtures access to everything else in the class. Reads must not change. `settings.roles()`, `settings.selectedBibleArray()` and `operator->` stay keyless, and so do scalar settings such as `pickerIndex.set(...)`, which the settings test still calls without a key.

The key must not change any behaviour. The notification test still expects one notification per write: a deep edit to one verse gives 1, and an equal-value `set`, a scalar `set` and a `roles` modify bring the count to 4. Three bookmark row pushes bring it to 7. So the key is only a gate on who may call, and it must be checked before the existing notify-then-change path runs, not in place of it. Writes that happen during a restore, such as `restoreStoredValues` followed by `roles.set` in the persistence tests, need the key as well. The production side of that restore path probably needs its own key too, and I still need to check it.

Every caller has to change with it. In this file that means the memberwise page test, the chapter-choice and empty-translation tests, the test that pops the last page value, and the title test. The same goes for the reactions fixture's `modifyShown` helper, the persistence fixture's setup and its erase and push writes, and the settings notification test. Production callers in the view, the reactions and the persistence code will all need the key passed to them or built for them, probably. A keyless call left anywhere becomes a compile error, which is the point.

The existing assertions should pass unchanged, since only the calls that write gain an argument. The notification counts above are the main thing to keep fixed, because they show the key adds no write and no notification. A compile-time check that a keyless `set` or `modify` on a page list no longer builds is probably also worth adding, for example a `requires`-based static assertion. That way the restriction cannot quietly be undone later.